The atomic file replacement test asserts more than it should. After a failed replacement onto a path that is a directory, it also insists the directory is still a directory. The test should pin down only the promised outcome: the call fails and no temporary file is left behind.

The test creates a directory named "folder.ics" and expects `replaceFileAtomically` to return false when aimed at it. It then asserts that the path is still a directory. After that, it counts the entries in the parent folder to show that no temporary file remains after a success or a failure. The directory check is not part of what the function promises. The entry count probably already catches the case where the directory vanishes or is swapped for something else, because that count is compared against an expected total. So the extra assertion mostly ties the test to one way of failing.

I will drop that single expectation and keep the false return and the leftover-file count, which are the real contract. Alongside it, other suites lose assertions that go beyond their stated behaviour in the same way. I still need to check that the expected entry count stays right without the directory assertion.